When a plot run restarts AutoCAD on purpose after every N drawings, the whole run stalls while the new application starts, and that wait comes back at every restart. The next application should already be starting in the background while the current one finishes its last few drawings, so the planned restart only hands over. If the early start fails, the run should still go on as it does today.

Today SessionRestarts counts drawings opened in the current application and reports a restart as due on purpose after `every` of them, or when private memory passes the bound. Only then does a new AutoCAD start, and the run waits out the whole start. Losses and the memory bound come without warning, so nothing can be prepared for them. A restart after `every` drawings, though, is known ahead of time. I want SessionRestarts to say, before each drawing, whether the next application should be started now. That holds once openedInApplication_ reaches `every` minus a small lead, and only once per application, so I keep a flag that is set when the spare is asked for and cleared in startedAgainOnPurpose and startedAgainAfterLoss.

The lead is a constant of 3. A start takes about as long as a few drawings. A spare that is not ready saves nothing, and one started too early only holds its memory idle. When `every` is smaller than the lead, the spare is due as soon as the current application is up. When the caller knows how many drawings are left and the restart cannot come before the run ends, no spare is started, to avoid launching one for nothing. A shared session cannot know what the other sessions leave, so it passes no count. The launcher needs a way to start one in the background and a way to end spares that were never used. PlotRun treats a failed early start as a warning only. Tests should pin the threshold, the once-per-application rule, the reset after each restart, the small-`every` case and the end-of-run exclusion.